Many parameterized test suites each repeat the same inline lambda that turns a case's name field into its test name. That copy-pasted boilerplate invites drift. Give them one shared way to name cases so every suite reads the same and future suites can reuse it.

Every INSTANTIATE_TEST_SUITE_P here ends with the same lambda, which takes the param info and returns std::string(info.param.name). It appears across many test files: ring answers, quoting, passwd, verdicts, forwarding, hook input and others. Each case struct carries a name member, so one generic functor in the support directory, test::CaseName, can do the same conversion once. Its header is support/case_name.h. A function object suits the name-generator slot better than a free function template, because the argument type differs per suite and a plain template would need explicit instantiation at every call site. A templated operator() on a struct lets each call site pass CaseName{} unchanged.

The name member's type may vary. Some may be const char*, some std::string_view. Constructing std::string from it, as the lambda does now, covers both cases. Each file has to include the new header. Behaviour must not change: the generated test names should match the current ones exactly, and the suites staying green with the same test IDs is the check.